Two net test files each define their own identical polling helper that waits for a condition with an 8-second cap. The copies can drift apart, and new tests would need a third copy. The tests should share one definition from the common test-support header.

Right now, the live-session test and the recorder/player test each carry a private `WaitFor` template. Both check a predicate every 5 ms and return false once the limit is past. Both give the limit a default of `8000ms`, which depends on the chrono literals being in scope in each file. I'm moving a single copy into the shared test header, inside namespace `qv::net::test`, next to `FreePort`. Each test file then just brings it in with a using-declaration: `test::WaitFor` in one, `net::test::WaitFor` in the other.

A header can't depend on a using-directive for the chrono literals, so there I write `std::chrono::milliseconds(8000)` and `milliseconds(5)` out in full. I add `<chrono>` to the includes. `std::this_thread::sleep_for` also needs `<thread>`, and I still need to check whether the header already gets it somewhere. The behaviour must stay exactly the same, 8000 ms default and 5 ms step, so I copy both values unchanged, since no existing test pins them down. I'll also note in a comment that the limit is only there to stop a stuck test and never measures time.